In the Locations dialog, each tool row has a tick-box caption beside its path box, and the two don't read as one line. Depending on the style and font, the caption's text sits a pixel or more above or below the text in the path box next to it, so rows look ragged. Each caption's text should stand on exactly the same line as its path's text, to the pixel, on every tab and for every tool, while keeping the rows in their designed places, the caption's left edge and its height.

Right now the layout test pins each availability box to an exact position: x of 8 and y equal to (240 + 360 × (row − 1)) / 15, with a height of 19. That is the designed twip placement converted to pixels, and the dialog honours it exactly. The trouble is that a check box and a line edit of the same height do not draw their text at the same height. The style centres the check box's label in its own way and pads the line edit's text inside its frame differently. So placing both widgets at the same top does not place their text on the same line.

The fix is probably in the dialog code, not in this file. When the style draws the caption higher or lower than the path's text, the box should move vertically by that difference so the two texts line up. I would rather move the box than change fonts, margins or the line edit's padding. Moving the box leaves the designed geometry alone everywhere else. Its x stays at 8, its height stays 19, and the column and right-edge rules for wide captions stay as they are. Only the y coordinate gives way, and only by a few pixels.

That changes the existing test. Instead of an exact position, it should check x exactly and y within 3 of the designed top, with a comment saying why. The height check and the rest of the row checks stay as they are.

The new test has to pin down the thing users actually see, which is the ink. I show the dialog and, for each catalogue entry, switch to that tool's tab. I put the same text, "Hxb", into both the caption and the path box, grab the tab's frame, and find the top and bottom rows of dark pixels in two regions:

- The caption region starts at the left of SE_CheckBoxContents, so the tick box's own dark outline is excluded.
- The path region is the line edit's geometry inset by 3 horizontally and 2 vertically, so its frame is excluded.

"Hxb" has a capital, an ascender and no descender. Its ink top therefore marks the ascent and its ink bottom marks the baseline, and both rows must be equal. I assert the caption has some ink at all, so an empty grab can't pass trivially. I also require more than 30 rows compared, so a short catalogue can't quietly skip the check.

One detail in the pixel scan: I use a grey threshold of 128 so that anti-aliased edges don't blur the comparison. The test includes QImage, QStyle, QStyleOptionButton and the catalogue header.